Several test files each carry their own identical copy of the little-endian byte helpers `Le(uint64_t, int)` and `Le(double)`. These are used to build binary document fixtures. The copies can drift apart, and every new binary-format test has to paste them in again. The tests should share one definition instead.

This test file defines `Le(uint64_t v, int bytes)` in an anonymous namespace. It pushes out the low byte `bytes` times while shifting right by 8. It also has an `Le(double)` overload that bit-casts the double through `std::bit_cast` and writes 8 bytes. That overload is the only reason the file includes `<bit>`. At least two other test files carry byte-for-byte the same pair. I'll move them into a shared test header, `le_bytes.h`, under a `le_bytes` namespace, and keep the same signatures and byte order. Each test then only needs `using le_bytes::Le;`, so call sites stay untouched.

The `<bit>` include goes away here, because the header now owns the bit cast. Nothing else in this file probably needs `<bit>`, but I should check. I'll keep the free-function form rather than a fixture base class, since these are plain anonymous-namespace helpers. Because every call to `Le` keeps going through the same shared helper, the existing fixture-building tests already pin down the behaviour, so no new test is needed.